Windows are getting menu bars and context menus, and the GUI test harness is not ready for them. Window tests wait for a "resize" event with the full window height. With a menu bar, though, the web view is shorter by the bar's height, so those waits now fail. The harness also has no way to find popup menus on screen. It needs both of these so the existing window tests keep passing and new menu tests can check what the user actually sees.

The harness's XSession can already read a window's atom properties through AtomProperty. It can also find a window by title. What it cannot do is list the visible top-level windows of a given type, which is what a popup or dropdown menu is. I plan to walk the root's children with XQueryTree and skip any child that is not IsViewable. I keep a child only when its _NET_WM_WINDOW_TYPE atoms include the requested name, then free the children array. A failed XQueryTree gives back an empty list.

On the Host side, the window tests hard-code 600, 310 and 400 as the resize height. Those numbers are wrong once the toolkit gives part of the client area to the bar. The bar height depends on the theme, so I don't want to hard-code it. Instead I measure it once, lazily. I create a window at the default 800x600, wait for its "resize" event whose width token is 800, take 600 minus the reported height, cache that in menuBarHeight_, and close the window. The cache starts at -1, meaning "not yet measured". If the event never arrives, I fall back to 0 rather than throwing, so the test fails on its own assertion with a clear message. The method returns a string because WaitFor compares tokens. Callers in the window tests need to switch to ContentHeight(h). A frameless window has no bar, and the menu test for it should still expect the full 600.